The readers benchmark cuts the answer-code band and the option-box area itself, and its cuts do not match the ones the card readings make. Its timings and pass counts should come from exactly the areas that real card reading passes to each reader.

Today ReadCodeAndBoxes cuts its two areas inline with CopyRows. The code band runs from row 20 over rowY − 30 rows. The answer area starts at rowY + 10 and runs over card.rows − rowY − 30 rows, so it ends at the card's height − 20. The benchmark keeps its own copies. Its Lattice band uses a cv::Rect, which probably fails outright rather than coming out empty when rowY is near the top. Its OptionBoxes area stops at rows − 30, ten rows short of what the readings use, even though its comment claims it matches them. So the benchmark times readers on areas the product never passes.

I'll pull the two cuts out into CodeAreaOf and AnswerAreaOf, declare them in the header, and have both ReadCodeAndBoxes and the benchmark call them. One definition then serves both, with no second copy to drift. Keeping CopyRows means a band that rowY pushes outside the card still comes back empty. A test should pin the row ranges: 20 to rowY − 10 for the code band, and rowY + 10 to the height − 20 for the answer area. It should also check that a small or large rowY gives empty areas.